When registrations cannot be saved because their configuration folder has disappeared, the closing message only lists their names. It does not say why. The user should be told that the settings folder could not be found, so the cause is obvious rather than a bare failure.

Today UnsavedReport builds one message from the failed registration names and a settings-failed flag. It lists up to kReportNameLimit names and counts the rest, then adds the settings line and the hint. Nothing in it can say the folder itself is missing. That is the situation when the configuration folder is removed while running, when the drive goes away, or when the folder path is a file. I'll add a folderGone parameter that defaults to false, so existing callers keep their current text. When it is set, the report puts the "settings folder not found" line right after the names and before the settings line.

The reason belongs to the registrations, so it only appears when there are names. With no names and only settings failing, the output stays unchanged. Unit tests should pin both cases. The caller that detects the missing folder has to pass the flag, and the end-fault and bad-corpus expectations need the new line.